When start-up creates the private "NORVA" folder in the user's data folder, it flushes nothing. The journal treats every folder above its own as the user's and never opens one that already exists. As a result, NORVA's entry in the data folder may never reach the disk, and a crash could lose the whole journal root even though its own folders were flushed. The first journal command should make that entry durable, whoever created NORVA. If that flush fails, the next command should try again. Once it has succeeded, commands should leave the user's data folder alone.

Right now the folder layer flushes each folder it creates into its parent. It treats the folders above the program's own as belonging to the user: any that already exist are never opened. That rule assumes NORVA's entry is durable whenever NORVA exists. Start-up breaks that assumption, because it calls create_private_directory on NORVA and flushes nothing. So the journal's first command finds NORVA already there and opens nothing above it. The folder layer's own "everything there" layout currently expects only NORVA and the journal folder to be opened, which pins exactly this gap.

The wanted rule is that the folder holding the program's folder is opened and flushed once, regardless of who made NORVA. After one success it should not be opened again while NORVA is the same folder. Flushing the data folder on every command would be simpler, but it costs an extra open and fsync on each command and touches the user's folder needlessly. Having start-up flush its own creation would not cover a NORVA made by someone else or an earlier flush that failed. The change therefore belongs in the files layer, probably by remembering which NORVA was flushed. The folder tests there cover the case where NORVA is renamed away and recreated, which must send the next call back to the data folder. I'll extend that layer and its layouts; the benchmark should also time the first open after start-up makes NORVA.

At the journal level, the test should replay start-up and then run three commands. In the first, the data folder's fsync fails, and the open should return connector_journal_io_failed with nothing recorded. The second runs on a sound disk and should return ok, flushing data, NORVA and customer-turn-receipts-v1 in that order. A later command should flush only NORVA and the root. To get the failure, recording_fsync needs a path it refuses: it sets errno to EIO and returns -1 without recording that flush. That is why the first command expects an empty list. The failure on the data folder should come before anything below it is opened, so nothing else shows up either.

Some edge cases need care. The fault path is a global that has to be cleared after the loop, just as flushes is reset to nullptr, so other tests are unaffected. Paths are compared after canonicalising the temporary folder, because the entries read from /proc/self/fd are resolved paths. Each command uses a fresh valid_turn, so the opens don't collide.